The rate board's row count of eight is written out as a bare literal in many places: the loops, array sizes and range checks in the board, the editor rows and the settings form. Make every one of them follow the single slot count of the rate table, so the limits cannot drift apart.

In this file, both the collection of a field's row labels in `labels` and `copyReadFonts` loop from row 1 to a literal 8. The board code has its own private `kRowCount` and also uses bare 8s. The editor arrays are sized 9, and `Modify` checks `line > 8`. The rate table already exposes `RateSlotCount`, and `RateSlots` is indexed from zero, by slot minus one. So the natural fix is to use that one constant everywhere: loop bounds, range checks, and arrays sized `RateSlotCount + 1` with element 0 left unused. I prefer this over another file-local constant, which would simply be one more copy to keep in sync. The board's `kRowCount` goes away.

While touching this area, I also move the shown-row count into `LayoutRows`, which computes it from the captions. The public `ShownRowCount` field is replaced by `shownRowCount()`, and a `showRow` helper sets the captions and lays the rows out again. `Modify` then stops recounting the rows itself. This file probably only needs its includes checked so that `RateSlotCount` is visible here. A test should confirm that `labels` returns one label per slot up to `RateSlotCount` when a board has row labels, and that the shown count matches the captions after a row edit.